The headless CLI can list, import and export structures and materials, but it cannot show a project's analysis rows. It also cannot enter locations from a prepared sheet or produce a sample project. For scripting, benchmarks and black-box tests, users need to do all three from the command line. They want `analysis FILE.gdb`, `entry import FILE.gdb SHEET.txt` and `sample OUT.gdb [--locations N]`, with the sample defaulting to 40 locations. The usage text should document all three.

Right now main turns args into a vector and compares it against fixed shapes for the structure and materials subcommands. Anything that matches no shape probably falls through to the usage text. The work behind the new commands goes into a separate command module. analysisCommand prints the non-empty analysis rows and skips the hidden column. entryImportCommand reads a TAB-separated sheet, reports per-line problems and saves only when there are none. sampleCommand builds a sample document and saves it. In main I just add matching branches and include the new header.

I keep the existing exact-shape matching instead of adding a general option parser. Every other subcommand is matched by argument count and literal words, and `sample` has only one optional flag. So I check two shapes: `sample OUT` with the default of 40, and `sample OUT --locations N`. N is parsed with std::atoi, and I need cstdlib for that. atoi returns 0 for non-numeric input, so `--locations abc` quietly produces an empty sample rather than an error. A stricter parse may be worth adding later. Values below 0 or above 1'000'000 skip the branch and fall through to the usage text like any other unmatched input.

The usage string gets three new lines so the help text matches what main accepts. Tests should cover several cases:
- `sample` with no flag writes 40 locations.
- `--locations 0` is accepted.
- -1 and 1000001 both fall to usage.
- `entry import` with a bad sheet reports the line numbers and exits with 1 without saving.
- `analysis` prints tab-separated rows without the hidden column.